When the browser extracts an archive, it first creates an empty folder under a free numbered name such as "Archive 1". If the extraction then fails (wrong or missing password, damaged data, not an archive, file missing), that folder is left behind. The next try therefore gets the next number. A failed extraction should not leave that claimed folder behind, so that a retry can reuse the same name.

ExtractionTarget only records a createdRoot_ when prepare() finds the target folder missing and creates it. The browser has already made "Archive 1", so the folder exists and the run treats it as pre-existing. After a read failure, removeWhatThisRunMade() then removes only the files and subfolders the run added, and the empty folder stays. Failures before any reading starts, such as an unopenable archive, a missing file or a RAR failure, never reach that cleanup at all. I considered having callers delete the folder after a failed unZip, but they cannot tell whether partial output should remain. So I will let the caller state in the constructor that the folder was claimed for this run. prepare() can then set createdRoot_ when the existing target is a directory, RecordMade is Yes and the folder is claimed. A read failure will then remove the folder with everything in it.

The default stays MayExist, so existing callers keep their behaviour. For the other failures, Morvelt should rmdir the claimed folder. That call removes the folder only when it is empty, so partly extracted output stays (the AES case). UnzipFileTo, unZip and unRar each need the extra parameter. The test should cover wrong and missing passwords, a non-archive, a missing file, AES, a successful run, unRar, and MayExist folders staying.